The msgpack record-decoding types `FieldSpec` and `RecordSpec` have generic names. They say nothing about msgpack and read like general schema types. They should carry names that tie them to msgpack decoding and describe what they are: one field's readers, and a record's layout. That keeps them from being confused with other spec-like types in the codebase.

Today the record reader template in the velmoran namespace declares `FieldSpec<R>`. It holds a name, a read function, an optional take_byte and byte_expected, and an optional flag. It also declares `RecordSpec<R>`, which holds the expected text, a span of fields and accepts_map. `read_record_key`, `read_entry_key`, `check_fields_given` and `read_record` all take the record by reference under a parameter already named `layout`. So "spec" is already at odds with how the code thinks of it. I'm renaming the types to `MsgpackField` and `MsgpackRecordLayout` and leaving the members and behaviour alone.

This is purely a rename, so every user has to follow. That covers the hand-written tables here: kTagFields/kTag, and the DataSet, Row, ClientInfo and ClientSchemaInfo tables. It also covers BigDecimalNumbers, the catalog `Layout` builder along with its helper, now `msgpack_field`, and the value-record helpers, now `kValueMsgpackFields`/`kValueRecordLayout`. Other users probably exist and still need a search. The existing decode tests, such as this Tag one, should pass unchanged, because failure texts like "struct Tag" and "a sequence" stay the same.